Several widget benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, builds the application object and drives Google Benchmark. Keeping the copies in sync is error-prone. I want one shared startup path so all widget benchmarks behave the same.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears in at least three benchmark files. I'll move it into a shared helper in bench/support/widget_bench_main.h and have each main just return RunWidgetBenchmarks(argc, argv). The helper must keep the same order: the environment check before the QApplication exists, and QApplication constructed before benchmark::Initialize, which parses and consumes argv. A user-set QT_QPA_PLATFORM must still win.

Once main no longer builds QApplication, the files that include it only for that drop the include. This file probably still calls something static such as QCoreApplication::processEvents, so it switches to including QCoreApplication; that needs a look. QPushButton stays. Beyond compiling, a useful check is that each benchmark still runs headless and still respects an explicit platform setting.